When several declarer problems are solved, their play lines go to the solver one at a time, and the solver's threads sit idle while each one runs. Play lines on different deals should solve side by side on a machine with more than one processor. Each line should still keep its own deal in mind from one position to the next, so that batches finish sooner.

Today SolverConnection::play takes only the card play, the receiver and the answer. The solver keeps one deal in mind, so two play lines taking turns would each throw away the other's deal. That is why the Solver runs declarer problems one at a time. I want each play to name a lane, so that the solver can hold one deal per lane. I add an int lane parameter that defaults to 0, which keeps every existing caller unchanged. The header comment says 0 or 1 up to SolverProtocol::MaxLanes. In the implementation I clamp the value into that range before setting request.lane, so a bad value cannot go out on the wire.

The protocol gains a lane field, and its version goes from 1 to 2. The failure message and the greeting test both need updating for that. The Solver assigns lanes itself and uses a single lane when QThread::idealThreadCount() is 1. The test should pin down four things. Plays on lanes 1 and 2 solve at the same time. A request without a lane, such as a tables request, waits until neither lane is solving. Each lane's values match the library's. The test is skipped on a machine with one processor.